Each benchmark file builds its own copy of the same fixture: an 800×600 hex editor on a recording window, loaded with a given number of patterned bytes, plus a small timing helper. The painting benchmarks and the editing benchmarks each carry a near-identical class, and the setup keeps drifting between them (one writes its own byte pattern, the other uses the patterned-document loader). I want one shared definition of that fixture, so that every benchmark measures the same kind of editor and setup fixes land in one place. The painting benchmarks must still run focused and paint into a recording canvas.

The painting benchmarks define a local `BenchEditor` in an anonymous namespace. Its constructor creates a `platform::RecordingWindow` for the editor, hands it over with `CreateHandle`, sets the bounds to 0,0,800,600, and fills a `TQzHMemoryStream` by repeatedly writing a 1 MiB chunk whose bytes are `i * 7` until `size` bytes are written. It then loads that stream and gives the window focus. The class also carries a static `Time` helper built on `steady_clock`, the `editor`, the non-owning `window` pointer, and a `RecordingCanvas` that `Paint` draws the whole client rect into. The editing benchmark file has almost the same class. Its copy loads through `LoadPatternedDocument`, adds `PlaceOnFirstDigit`, and does not set focus or keep a canvas.

That duplication is the problem. The common part goes into one shared benchmark header, and only the painting-specific pieces stay here: focus and the canvas. I'll derive a `PaintingEditor` from the shared `BenchEditor`. I considered keeping focus and the canvas in the shared class. But the editing benchmarks never asked for focus, and focus can change how the editor behaves, so imposing it there would quietly change what they measure. The derived constructor calls `window->SetFocus()` in its body, and the base is fully constructed by then, so `window` is already valid. Every benchmark here (`BM_RepaintAfterScrollRow`, `BM_AutoScrollTick`, `BM_CtrlEndAndPaint`) switches to the derived type. The rest of this file, including `Paint`, stays as it is.

One thing needs a look. The data loaded here changes from this file's own `i * 7` chunk to whatever the shared constructor loads, probably the patterned-document loader. None of the three benchmarks shown check byte values; they scroll, drag and jump to the end. Still, a different pattern could change the hex and ASCII text being painted, and with it the per-paint cost. That means timings from before and after the move are not strictly comparable. I also need to confirm that the shared class exposes `editor`, `window` and `Time` under the same names, so the call sites compile unchanged. With the shared header in place, the `chrono`, `memory`, `vector`, stream, editor and window includes can go, and `RecordingCanvas.h` stays.

The tests have the same kind of duplication, and it is handled separately. The keyboard and mouse fixtures each open a recording window by hand and build a counting byte vector. They move to a helper in the test support code that returns the window pointer, and to a counting-bytes helper. Their `window` member is then initialised in the constructor's initialiser list instead of defaulting to null.

For verification, the benchmarks should build and run for every size they already use, including the small document that `BM_RepaintAfterScrollRow` scrolls down and back up. `BM_CtrlEndAndPaint` should still see the Ctrl shift state on the window. The keyboard and mouse test suites should pass unchanged, which shows the shared window setup behaves like the old inline code.